Users expect to drag a file from their file manager onto the program and have it handled, and today nothing happens. A dropped collection should open the way FILES Open would. A spreadsheet or another program's catalogue should import as through the import commands. A picture, sound or video file should be added to the current title. Drops onto the title editor's media list and onto the media page should also work.

The main window class today only reacts to the menu commands. ImportTable1Click and ImportCatalogue1Click each ask for a file with AskOpenFile and then do the work inline, so a file that arrives by another route has no way in. I will split each one: the click handler keeps its prompt and hands a non-empty name to a new per-file method. That method repeats the TitleCapacity check, because a drop skips the handler where that check sits. I also declare OpenDroppedFile, which routes a file by its kind, and I override dragEnterEvent, dragMoveEvent and dropEvent on the window. Their bodies probably belong in a separate main_window_drops.cpp so this class stays readable.

The media page and the title editor get their own drop handling, which puts a file into the slot it is dropped on, or else into a free one. A non-media file dropped on the media page goes back to the window through host_.openDroppedFile. Only the first local file counts, as DraggedLocalFile returns a single path. Tests should pin down four things. A dropped spreadsheet or catalogue reaches the same import path as the menu. A full collection shows MsgAmazingCollectionButI. A media file dropped with no current title shows MsgDropNoTitle. An unknown extension is refused and never imported.